The native translator emits a store for every push onto the return stack, even when the value pushed was just read from that same return-stack cell and nothing in memory has changed since. Sequences such as R> ... >R, which I and similar words compile to, therefore write back a value the cell already holds. That store should be skipped when the cell provably still holds the value. The memory contents the interpreter would produce must stay exactly the same.

Today rpush lowers r_delta_ by 4, touches the return-stack cell and subtracts 4 from R13. It then always stores the item, either as an immediate complement or from a register. emit_rfetch loads the cell, complements it and pushes a plain register item, so nothing records where the value came from. I'll give Item a source cell (rs_cell, bytes from r13 at block entry, with kNoCell as the default) and a snapshot of a per-block memory_writes_ counter. rpush then returns right after the pointer adjust when the item is not a constant, its cell equals the new r_delta_, and the counter hasn't moved. Tracking exact aliasing through arbitrary stores is more than I need, so a single monotonic counter is enough. Any write invalidates, at some cost in precision but with no risk.

Every memory write has to bump the counter: a real rpush, NBRANCH's in-place update of the loop count, and stores in emit_var_access. Anything else that writes memory probably needs the same, and I should check that. Constants never match, since rpush skips the store only for an item that is not a constant. R> probably needs tagging too, which I still have to check. Tests in the dead-cell exactness suite should cover three cases: a cell popped and pushed back, the same after a store through RP@ into that cell, and two cells swapped into each other's slots. The first must elide the store. The other two must not.